In the PalmPalette test that checks nearestIndex against a search of every entry, two lines run past the project's column limit: the mismatch condition and the ADD_FAILURE message. Rewrap them to fit the formatter's width without changing what the test checks or reports.

The test NearestColorAgreesWithASearchOfEveryEntry builds colours from a fine value and two coarse values. For each colour it compares palette.nearestIndex with SearchEveryEntry. It counts mismatches, raises ADD_FAILURE for only the first five, and then expects mismatches to equal zero for each depth. The logic is fine. The problem is two long lines: the inequality joined with the ++mismatches guard, and the streamed failure message listing depth and the three components. Both are probably over the configured width and would be flagged by a formatter check.

My fix is a pure rewrap in the formatter's style. I break after the != operator and continue SearchEveryEntry on a deeper indent. I put ADD_FAILURE() on its own line and start the stream on the next. I keep the short-circuit order, so ++mismatches only runs when the indices differ, and I keep the message text as it is. No other code depends on this layout, and the test should behave exactly as before.